The way a person's name is put together for display and printing (forename, a blank, then surname, with a missing part shown as empty rather than failing) is written out separately in several places. These include the graded-event marks code, the lineup sheet and the trophy standings. Each copy has its own small helper or inline concatenation. If the rule ever needs to change, every copy has to be found and kept in step. I want the graded marks entry code to use one shared rule for joining names, so that names print identically everywhere, with no change in output.

In the graded marks entry file, an anonymous-namespace helper called joinName takes two QVariants and returns forename.toString(), a space and surname.toString(). Graded_Judges, Dance_Judge_Name, Set_Dance_Judge and Result_Rows all call it. Each call passes the forename first: Graded_Judges selects surname, forename, judge_id and so calls with r[1], r[0], while the others pass columns in forename-then-surname order. The same expression is written again in the trophy standings code (fullName taking a Row and two indexes) and inline in the lineup rows. Nothing is wrong with the output, but the rule lives in three places.

The app helpers module already holds small formatting functions such as Empty_To_Default and Format_Address_Lines, so it is the natural place for a Full_Name(forename, surname) taking two QVariants. I'm choosing the QVariant pair over the Row-plus-indexes form from the trophy code because most callers here pass individual values, including judge->at(0) from an optional row. I'll delete joinName and bring Full_Name in with a using-declaration. The call sites barely change, and the argument order stays exactly as it is now. The header comment should record that a NULL part becomes empty, because QVariant::toString on a null value gives an empty string. That keeps the current behaviour, including a leading or trailing blank when one part is missing. I won't trim it, since that would change printed text.

Other files need matching edits: the trophy standings code drops fullName and the lineup rows use the shared helper. A test should pin down Full_Name with both parts present, with a NULL forename (leading blank), with a NULL surname (trailing blank) and with both NULL (a single space). Another test should check that Graded_Judges still produces "forename surname" even though its query returns surname first.